When the car board sends camera pictures or CCD lines faster than the screen can refresh, the smart-car tab decodes and repaints every single frame. A fast board keeps the GUI thread busy drawing pictures nobody can see, and the window lags. Every frame should still be counted and fed into the CCD trajectory, but drawing should happen at the pace of the oscilloscope, and it should always show the newest frame. Tests and the camera benchmark need to tell frames handled apart from pictures actually drawn, and they need a way to wait until the views are up to date.

Today `handleImage` decodes the payload, thresholds it, scales it and sets both labels, all inside the frame callback. It bumps `imageFrames` only after the drawing finishes. `handleCcd` does the same for CCD data: each line is copied, appended to the track, and the track pixmap is rebuilt and set on `car_ccd_img` at once. At 60 frames a second, or during a burst that arrives in one read, the cost grows with the frame count rather than with what the screen can show. That is the lag.

The scope already limits its replots with `CarScope::MinReplotIntervalMs`, so I'll reuse that interval. A small `ViewPacer` object takes a callback, `request()` schedules it, and at most one call runs per interval. It also offers `isPending`, `flush` and `cancel`. `handleImage` will check sizes and mode, copy the payload into `m_imgFrame`, count the frame and request a draw. A new `showImage` does the decoding from `m_imgFrame` and counts `imagesShown`. I'll move the mode range check into `handleImage` so an invalid mode is never counted. For the CCD, every line still goes into `m_track`, because the trajectory must not lose rows. Only the drawing waits, behind `m_trackDirty` and `showCcd`. I could instead drop frames in the recogniser or coalesce them by read, but that would lose counts and track rows, and it would not cap the draw rate when reads are small.

Some edge cases need care. When the port closes, pending draws must be flushed so the last frame still appears, and `m_imgFrame` gets cleared along with `m_imgBuf`. When `handleCcd` is called with a null payload to redraw while closed, it must cancel any pending paced draw and draw at once. Otherwise a stale timer could fire later. `showImage` must also guard against `m_imgFrame` being shorter than `need` if the settings change between the request and the draw.

`viewsCurrent()` becomes part of the public interface. Tests use it to wait until no draw is pending. Its comment promises at most one interval of staleness. I'll also document in `Counters` that `imagesShown` counts the pictures drawn, the newest each time, which at this interval is about 30 a second.

Every existing camera and CCD test in this file waits on `imageFrames` or `ccdFrames` and then reads labels and pixels right away. Once drawing is paced, the counter runs ahead of the picture, so each of those tests needs a `QTRY_VERIFY(m_tab->viewsCurrent())` after the counter wait. That covers the camera pattern tests, the RGB565 one, the CCD gray, slider and track tests, the long stream and the close test. I'll add one new test for the burst. It sets gray mode at 2×2, writes 200 frames with varying bytes followed by one of 10, 20, 30, 40 in a single write, and waits for 201 frames and current views. It then checks that `imagesShown` is at most 20, that `car_avr` reads 25, and that the original view has gray 40 at (400, 200). Those checks prove that the newest frame is the one left on screen and that most frames were never drawn.

The camera benchmark also needs adjusting. Time per frame becomes time per picture shown, divided by `imagesShown`. The "handler alone" batch now delivers 100 frames in one read but draws one picture. I'll run the event loop for 50 ms before each round so the pacer can draw immediately, and I'll relabel the output so it states this.